The basket-writer tests run only on the embedded and SQL Server rows. A client can also reach the ERP through the gateway, and this suite never exercises that path. It should also run on the gateway row whenever the test program links the gateway, so basket writes through the gateway get covered.

Today `init` compares `m_case->db.dm->ByteData.backendKind()` directly against `testing::currentBackend()`. That works while every row name is also a backend kind. The fixture header now adds a "gateway" row when a gateway starter is set, and that row's name is not a backend kind, because a client behind the gateway holds a SQL Server connection. So on that row the comparison would fail even though the setup is correct. I map the row through `testing::backendKindOf`, which turns "gateway" into the SQL Server kind and returns every other row name unchanged. Dropping the check would lose the guard that the fixture really built the backend the row asks for.

To get the gateway row at all, this program has to include `tests/gateway/gatewayrow.h`, which probably installs the starter. While adding it I also put the include list back in alphabetical order. The cases themselves need a look in case any touch another customer's data or send statements the gateway refuses; those would need `B2B_NOT_THROUGH_GATEWAY`. The gateway row then has to pass the same checks the other rows do.